On Windows the program always assumes it can show windows, even when it runs as a service or in a session with no visible desktop. In those cases it should detect that no desktop is present and fall back the same way it already does on Linux without a display.

Today `displayAvailable` returns true unconditionally on Windows, on the assumption that a Windows program always has its desktop. That does not hold under a service's non-interactive window station, or where no display driver is loaded. The Linux path instead checks QT_QPA_PLATFORM, then DISPLAY or WAYLAND_DISPLAY. I am moving the per-OS decision into the platform layer as one function, next to `useParentConsole` and `isTerminal`. The Linux version keeps the two environment checks. `displayAvailable` still honours QT_QPA_PLATFORM first and then calls the platform function.

On Windows I first read UOI_FLAGS of the process window station and return false if WSF_VISIBLE is missing. If that query fails, I don't treat it as proof either way and keep going. Next I try to create a 1×1 STATIC window and destroy it straight away. If creation fails, that is the signal that windows can't be made. A test should cover the service case and the normal interactive desktop.